Saving the open note or toggling a note's pin re-sorts the whole note list, even though only one entry changed. With many notes, this work is done on the interface thread every time the user saves or pins. The list should come out in exactly the same order as a full sort would give, ties included, at far less cost.

Right now `save_open_note_now` and `toggle_note_pin` each replace or append one entry in `state.notes` and then call `resort_notes`. For up to 20 notes that runs an insertion sort, and for longer lists it runs `sort_note_entries`. Either way the whole list is looked at again. But the rest of the list is already in note order, so only the changed entry can be out of place. I will find its place by binary search and rotate it there. That moves only the notes it passes, and no new list is built. Doing an insertion step by hand at each call site would also work, but one shared helper keeps the tie rule in a single place.

Ties must match the stable sort. An equal note keeps the list position it had relative to the moved one, so I compare indices when neither note is ordered before the other. For a new note, I push it to the back first and pass its index. A test should check a list larger than 20 against `sort_note_entries`, with the changed note moving up, moving down, staying put, and tying with its neighbours. It should also cover an index past the end.